The end-to-end tests for the reader cover only a plain meter that answers a bare sign-on. Four reader features have no test against a simulated meter: reading an addressed meter, listening to a meter that pushes its data unasked (`--listen` with `--count`), recording a session (`--capture`), and replaying a recording with the simulator (`--replay`). A wrong address, a push meter or a bad capture file could break unnoticed. I want each of these covered. A capture should replay to the same output rows and the same log. A damaged capture file should be refused with an error that names the file and the line.

Today the fixture's `Read` takes a `sim::MeterConfig` and builds a `sim::PtyMeter` straight from it. So every test in this suite talks to the standard request/answer meter, and there is no way to put a push meter or a replaying meter behind the pseudo-terminal. The simulator now separates the terminal (`PtyMeter`) from what is on the far side (`MeterSide`): `MeterProtocol`, `PushMeter` and `ReplayMeter`. I make `Read` take a `std::unique_ptr<sim::MeterSide>`. The config overload stays and wraps its config in a `MeterProtocol`, so the existing tests read exactly as before.

For the three field options I use one parameterized suite rather than three near-identical tests. Each `FieldCase` carries:
- a factory for the meter side (a `std::function`, since the `unique_ptr` can't be copied into a parameter value),
- the extra arguments,
- the expected exit code,
- a CSV row and how many times it must appear.

Counting one row is enough to tell the cases apart, and it stays robust to the header and identification lines around it. Every case forces `--format csv` so the rows are comparable.

The address cases:
- A meter configured with address "4711 A" and read with `--address "4711 A"` must answer. The readout ends at the block check with exit 0, and the BCC marker row " -- BCC -- ,," appears once. The space in the address is on purpose, to check that it survives argument passing and the request.
- The same meter asked for "4712" must stay silent. The reader then reports " -- Tout -- ,," once and exits with 2.

The push case uses a `PushMeter` with a single line "1.8.0(1*kWh)". It sends every 300 ms with STX framing switched on, so the reader has to strip STX, ETX and BCC in listen mode. `--listen --count 2` must yield the data row exactly twice and exit 0. Exactly twice shows that the count stops the reader and that a telegram is neither doubled nor dropped.

The capture test is a round trip:
- Read the default meter with `--capture cap.txt` and keep its lines and `Log()`.
- Load the file with `sim::LoadCapture`, expecting `CaptureLoad::Ok`.
- Feed the records to a `ReplayMeter` and read again without capture.
- Require equal exit status, identical lines and an identical log.

This pins down that the capture holds enough timing and bytes to reproduce the session, and that capturing itself changes nothing in the log. One edge is that `Read` replaces `meter`, so the second run gets a fresh terminal. The log comparison also assumes both runs write into the same fixture folder, which I should check in the fixture.

The damaged-file half runs the real simulator binary, because the exit code and the stderr message are its user contract. The usage text promises that 65 means a damaged capture, with the error naming its line. The file has a header comment, a valid line, and a third line holding "3G". So the expected text is "bad.txt:3: '3G' is not a byte", which checks that the comment line is counted and that the offending token is quoted. A `std::ofstream` temporary is enough to write the file; the needed headers are `<fstream>` and `<functional>`, plus `PushMeter.h`.

The second constructor argument of `PtyMeter`, passed here as an empty string, probably names a link path. I leave it empty as the corpus replay test does.